When a modal box opens while the hover button is held down, the box takes the mouse release. This happens, for example, with a field check that fires on leaving a field. The button then stays drawn sunken behind the box, and it may click once the box goes away. The press should instead be dropped quietly: the button returns to its flat look and no click fires.

Today the button's event handling tracks a held press in m_mousePressed and finishes it only when a release arrives. When a modal box opens between press and release, the release goes to the box. The button never hears about it. It stays sunken with m_mousePressed still set, so a later release or the box closing can leave it in a wrong state or produce a click the user never intended. The one reliable signal the button gets is its window losing activation. So I plan to handle QEvent::WindowDeactivate in UserControl1::event: if a press is pending, clear m_mousePressed and call release(false), which I take to mean releasing without clicking. I'd rather do this than watch for the box, or guess from focus changes, because deactivation covers any window that steals the release, whatever caused it to open.

The test should reproduce this. Point at the button, press it, and confirm it is Sunken. Then open a modal QDialog and wait until it is active, and confirm the button is Flat. After closing the box and reactivating the main window, the Click spy must have recorded no clicks and the button must not be sunken. If deactivation arrives with no press pending, the button should be left untouched.